Port leases for the test harness are kept as lock files in a fixed shared folder under /tmp, or one set by an environment variable. Every user's test runs have to share that folder, so it is made world-writable, and whoever makes it first owns it. Leases should work across all users' test processes on the machine without any shared file or folder. There should also be a test that checks test runs of two different users never get the same port, even when neither is serving on it yet. The existing lease tests should no longer rely on the lock-file layout.

Today the lease tests check "held" by forking a child. The child opens `PortLease::LockDir()/<port>.lock` read-only and tries a non-blocking exclusive `flock`. If the child gets the lock, the port is not leased. That ties the tests to the file scheme: the folder, the file name, and flock semantics. I am replacing that scheme in the implementation with socket names in the abstract Unix namespace, so `LockDir` and the lock files go away, and the helper has nothing left to open.

The implementation now gets a static `PortLease::Leased(int port)`. It tries to bind the lease name and returns true when that fails; otherwise it closes the socket and returns false. I use that in the tests instead of a per-test probe. The fork was not needed because of flock: locks held by the same process do conflict across separate opens. Binding an abstract name fails for anyone while the name is bound, including the holder itself, so the check can run in-process. So the block test expects `Leased` true for every port while the leases are held and false after they are released. The moved-lease test expects true after the move. The probe takes the name only for an instant. That could briefly collide with a concurrent leaser, but within these tests nobody else is competing for these ports at that moment.

The file-based scheme is what made cross-user sharing awkward, so I want a test that pins down the new property. I turn the body of `ParallelProcessesNeverShareAPort` into `ExpectNoPortLeasedTwice`, which takes a `become` callback. Each forked child calls it first with its index and exits with code 3 if it returns false. A failing child then shows up in the existing status checks rather than silently leasing as the wrong user. The old test becomes a call with a callback that always returns true.

The new `ProcessesOfTwoUsersNeverShareAPort` keeps even-indexed children as they are and switches odd ones to `ks::test::AnotherUserId()` (nobody). The order is `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`; once the uid is dropped, the group changes would no longer be allowed. The gid comes from `getpwuid`, falling back to the uid when there is no passwd entry. Switching users needs root, so the case is registered with `KS_CASES_NEED_ROOT` along with the reason. The comment notes why this matters: no process serves on the ports, so the bind probe in `TryBlock` cannot tell one lease from another. Only the lease name keeps the two users apart. Abstract names are scoped to the network namespace, not to the user, so both users should see the same names.

Includes change to match. The fcntl and sys/file headers leave with the flock helper. I need functional for the callback, grp.h for `setgroups`, and pwd.h for `getpwuid`. I also add the support headers for the other user and for root-only cases.

The tests should pin down three things: a held block reads as leased and a released one does not; a moved lease still holds its ports; and across eight processes with twenty leases each, run as one user or split across two, every reported port is distinct.